In the LDAP source dialog, pressing Return or keypad Enter in a field saves the form, until a save started by clicking the button is refused, for example because a source with that name already exists. After that, Return in any field does nothing, and the user has to reach for the mouse again. Return should keep saving in every field, whatever was clicked before. Also, after a successful add or delete, the refreshed source count replaces the outcome message immediately, so the user never gets to read "新增域源成功" or "删除域源成功". The outcome should stay visible for a while before the count appears.

Two things go wrong in the dialog today. Clicking the save button gives it focus. The busy state then disables the button while the request is out, and it still has focus at that point. My reading is that Qt takes the focus away and the dialog loses track of its default button, so afterwards Return in a line edit has nothing to press. I still need to confirm this in the dialog code. Separately, the existing test in addThroughTheForm expects the status texts "正在保存…", "新增域源成功", "共 1 个域源" to be complete as soon as the list holds one row. That means the count overwrites the outcome in the same pass, and nobody can read the outcome.

For the status, I want the outcome to be what the label holds when the refreshed list arrives, with the count following later. The add test checks the "status" label's text right after the list reaches one row, then checks that the sequence so far ends with the success message. Only after that does it use QTRY_COMPARE to wait for "共 1 个域源" to be appended. deleteNamesTheStoredSource gets the same treatment: the last status must first be "删除域源成功", and then the pair with "共 0 个域源" is awaited rather than compared on the spot.

For Return, the tempting shortcut is to wire each field's returnPressed straight to save. That would scatter the same logic over four fields and skip the dialog's normal default-button handling. The lock overlay and the user and role dialogs are getting the same kind of keyboard tests. So the cleaner path is probably to make sure the busy state gives focus and default status back when it ends, instead of special-casing this one form. Not disabling the button at all is not an option, because the busy state is what stops a second save from being sent while one is in flight.

The new test needs to cover both keys, Key_Return with no modifier and Key_Enter with KeypadModifier, in each of the four fields: sourceName, serverUri, baseDn and adminPassword. The password field matters because an echo-mode field could route keys differently. The dialog has to be shown and exposed for focus to mean anything. So I activate the window, set focus with MouseFocusReason to mimic the user clicking back into the field, and use QTRY_COMPARE on QApplication::focusWidget before sending the key. That is why the file needs the QApplication include.

To produce the refusal, I store readerSource first and then fill the form with the same source, so the click yields an add answer of ORVIK_AUTH_ERR_EXISTS. The failure box is answered with Ok, and I wait for its title "新增域源失败" so the busy state has really finished. I take that first answer out of saved. Then I fill the form for "corp2" and press the key in the chosen field. The test then requires exactly one new answer, and it must be an add with result 0.

The lock overlay, role page and user page tests are changing in the same spirit, so whatever fix the dialog gets should probably match the approach used there. I also need to check that the delayed count does not conflict with tests that read statusTexts right after a reload.